When the user ends a night themselves, the journal forgets which night ended last and its id. It only remembers them when an episode ended the night. We want the last night always remembered. "I'm awake" after a night ends should still attach only to episode-ended nights.

Today `NightDisengagedNow` stores `lastNightKey_` and `lastNightId_` only when `endedByEpisode` holds. Otherwise it zeroes them. So a nonzero `lastNightKey_` means two things at once: "a night ended in this run" and "its last episode ended it". `ImAwakeNow` relies on that. That mix is the cause: a night ended by the user becomes invisible. I will split the two facts. The key and id get recorded every time, and a separate `lastNightEndedByEpisode_` flag says how the night ended. The alternative was a second pair of fields just for "last night regardless". That would duplicate state that `lastNightEnd_` already tracks unconditionally.

`ImAwakeNow` must now check the flag as well as the key. Any other reader that treats a nonzero `lastNightKey_` or `lastNightId_` as "episode-ended" probably needs the same check, so I need to look at each one. `lastNightId_` can still be 0 if the engaged night was never stored.

Tests should pin down that a user-ended night keeps its key and id. They should also show that an "I'm awake" within `kImAwakeAfterEnd` of that night adds no step, while the same call after an episode-ended night still adds one.